Today `almanac-search` can only look for the activities named in the day-officer texts. Anything else is rejected as "not one of the almanac's activities". That includes the traditional activities such as 开市 and 纳财, which the almanac now shows in each day's 宜 and 忌 lists. Users planning, say, a shop opening therefore cannot find the days whose list favours or forbids it.

The search should accept those traditional activities and look them up in the day's 宜/忌 list. There should also be a `--lists` option that makes any activity be looked up in the lists rather than in the officer texts.

At present `requireOffered` checks the converted activity against `almanac::almanacActivities()` and throws a UsageError listing the de-duplicated offered words when it finds no match. After that, `searchAlmanac` always runs over the officer texts for the chosen column. The guard matters: its comment notes that arbitrary text would match character by character, and "、" would find every day. So simply widening the check is not enough. The traditional words live elsewhere, in the day's 宜/忌 lists, and need a search that matches whole list entries, which the almanac side probably provides as `searchDayLists`.

I am replacing the guard with a function that both validates and decides where to search. It returns true when the officer texts should be searched and false when the day lists should. If `--lists` is absent and the word is one of `almanacActivities()`, the officer texts win, so existing behaviour for those words is unchanged. Otherwise, a word in `traditionalAlmanacActivities()` routes to the lists. Anything else still throws.

The caller then picks `searchAlmanac` or `searchDayLists` from that result, and the date-printing loop stays as it is. I prefer this to always searching the lists, because the officer-text words may not appear in the lists in the same form, and a quiet change of results for existing queries would surprise users. The flag makes that choice explicit.

There are a few edge cases. A word may be in both sets; without `--lists` it searches the officer texts, and with `--lists` it searches the lists. An officer-text-only word given with `--lists` falls through to the error, because it is not a traditional word. That is reasonable, since the lists would hold nothing for it, but the error message should name both sets. The error text now walks over both vectors and drops duplicates within each. A word present in both sets could therefore appear twice in the message, which I can live with. The empty-activity check still comes first. The header comment and the usage text need `[--lists]`, and the help test expects exactly that usage line.

Tests should pin down several things. A traditional word such as 开市 must be accepted and produce the days whose 宜 list contains it, and `--avoid` must flip that to the 忌 list. An officer-text word without the flag must give the same days as before. The same word with `--lists` must give list-based results, or the usage error if it is not a traditional word. An unknown word must still error, with both sets in the message. The help output must show `[--lists]`.